Several end-to-end tests seed a saved whiteboard library before starting the program, and each one builds its own library store by hand with a system clock, a UUID source and a hard-coded "Zentrel" folder under the data home. This repeats the same setup and ties the tests to store internals. Seeding a library should be a single fixture call.

Today the runaway-word test, the whiteboard rendering test, the resource-cost test and the board-opening test all do the same thing before launching. Each builds a SystemClock and a WhiteboardLibraryStore rooted at m_zentrel.dataHome() plus "/Zentrel", passes it systemUuidRandomSource(), and asserts that save succeeds. That means every test includes common/clock.h and the store header, and each one repeats the rule for where the program keeps its library. If that location or the store's constructor changes, four places break. I want one helper in the board_library fixture, saveLibraryIn(dataHome, library), that returns whether the save worked. Each test keeps its own ASSERT_TRUE around the call, so a failed save still stops the test where it happens.

The helper takes the data home rather than the full path, so the "/Zentrel" suffix lives only in the fixture. Once the store is built there, the two includes can go from each test file. It is the fixture's job to include them now. The behaviour being tested stays the same, because the library lands in the same directory as before. The best check is the existing tests themselves: if the seeded board appears when the program opens, the helper wrote it to the right place.